Text held as 16-bit units that declares UTF-8 but whose units, taken as bytes, are not valid UTF-8 is mis-read today. For example, a lone 0xE9 unit after a UTF-8 declaration is not treated as the character U+00E9. Such text should be read as characters, as it already is when no declaration is present. At the moment it yields broken bytes instead of the character.

In XmlTextBytes I narrow each unit to a byte and OR the units into widest. When widest is at least 0x80, I keep those narrowed bytes only when every unit narrows exactly and DeclaresUtf8(rest) holds. Otherwise, when widest is at least 0x80, I re-encode with ToUTF8String. The trouble is that the declaration is trusted blindly. A document declaring UTF-8 whose units are really characters, such as a single 0xE9, passes both checks. It then goes on as the raw byte 0xE9, which is not valid UTF-8.

The narrowest fix is to also require that the narrowed bytes actually form valid UTF-8, which I check with libxml's xmlCheckUTF8. If they don't, I fall back to treating the units as characters. I can't simply drop the declaration check, because a genuine "\xc3\xa9" under the declaration must still decode to é. xmlCheckUTF8 stops at a NUL, so embedded zero units probably need a look. I need to add the libxml/xmlstring.h include. The EncodingRules test should add the correctly declared UTF-8 head with a lone 0xE9 and expect the character U+00E9.